Music still produces false knocks. When a note rings on and a quieter note starts over it, the quiet note rises only a few dB above a floor the first note has already lifted. It opens a candidate that fades slowly, yet the detector counts it as an ordinary short sound and it can pass as a tap (logged as under threshold). A ringing note's own faint tail does the same. Struck or plucked notes that die away gradually should be rejected for what they are. Real knocks, which fall away quickly, must still be accepted.

Right now endHop closes a candidate once the smoothed level drops below floorAtOnset + releaseDb (6 dB) and at least smoothingSeconds() have passed since the loudest hop. It is closed as sustained only if it is still above that line more than maxDecay after the peak. After that, judge looks at rise, lowShare, channel spread, lag and the burst count. Nothing in the judgement asks how the sound died. A note ringing only a few dB above its floor is already inside the 6 dB band, so it closes almost at once and looks like a clean short event. In the ringing_note case the faint tail comes out as underThreshold. That is the gap: the detector treats "back near the floor" as "over", without checking whether the level fell or only drifted.

I want two changes. First, a candidate should count as finished only when it is truly back, within 3 dB of its floor, which I'll call backDb. A note idling at 4 to 5 dB above the floor then keeps its candidate open until maxDecay, and it ends as rejectSustained. I'm not removing releaseDb. Its comment should now say it marks a sustained sound that has stopped, and I need to check where else it is still read. Second, for candidates that do get back within 3 dB, I'll measure how steeply they fell and turn that into a judgement.

To measure the fall, the Candidate keeps the highest smoothed (12-hop mean) level, the time it was reached, and the smoothed level at the last hop. In close, the decay rate is the drop from that peak to the end level, divided by the time from smoothPeakAt to close. I use the smoothed level rather than the per-hop peakPower, because single hops are noisy and the close test is already based on the smoothed value. The fall time is clamped to at least one hop, hopLength / rate, so a peak on the closing hop cannot divide by zero. smoothPeak starts at -1e9, so the first hop of a candidate always sets it.

For the threshold I'm using minDecayRate = 150 dB/s. By my numbers the slowest knock loses 18 dB in 60 ms, which is about 300 dB/s. A note ringing with a time constant of a tenth of a second or longer loses under 90 dB/s. 150 sits between the two with room on both sides. The check goes first in judge, ahead of slow rise. rejectRinging goes right after rejectSustained in the Verdict enum, whose comment says it lists verdicts in the order the rules are tried. Another option was to lengthen maxDecay or tighten the close band further. Either would just push more real knocks into rejectSustained, and neither would separate a slow fall from a fast one. One thing to watch: a weak knock whose smoothed peak barely clears the floor has little to lose. Its rate depends on how quickly it gets back within 3 dB, so it is probably worth checking that it stays above 150.

The other pieces follow from that. verdictName needs a "REJECT ringing" string. The log line gets fall=…dB/s so tuning can be done from the event log, which means log and judge both take decayRate. The header declarations change to match.

For tests, the verdict parser has to know rejectRinging or those lines get dropped. The ringing_note row should now expect two rejectSustained, since its tail no longer slips through as underThreshold. I'll add a quiet-note-over-a-ringing-one case that expects rejectSustained, rejectSustained, rejectRinging, then two underThreshold. That pins down both the longer hold and the new rate rule. The existing knock rows, such as the dull key with its release and the knock at a key event, must keep their verdicts to show real knocks clear 150 dB/s.